The factory-preset tests reach straight into the processor's internals: the undo manager, the open-transaction flag and the modified-preset atomic. That ties the tests to how undo history and preset status are stored, so any reorganisation of that state breaks them even when behaviour is unchanged. I want these tests to check only what the processor exposes about its undo history and preset status, with the same expectations as now. The spot-check test should also have a name and a short explanation that say what it guards against: values typed in by hand, compared with what a load produces.

Today these tests read processor members directly. They call undoManager.getUndoDescription() and getUndoDescriptions(), read the undoTransactionOpen bool and call currentPresetModified.load(). The undo and preset-status state is moving behind two narrow views on the processor. getUndoTransactions() gives isTransactionOpen() and getStepNames(), and getPresetStatus() gives isModified() and isModifiedFlagSuppressed(). Once the raw members stop being public, every test that touches them fails to compile, so this file has to move with the rest of the suite.

Most of the work is a straight swap, with the assertions kept as they are. Step counts become getStepNames().size(). This covers the 12 steps after loading every factory preset once, and the "no new step" and "steps + 1" checks when the current preset is reloaded unmodified and then modified. The open-transaction check after a load inside "Move Voice" becomes isTransactionOpen(). The modified check in LaterChangeMarksModified becomes getPresetStatus().isModified(). I prefer these query methods over friend access or a test-only accessor for the undo manager. The views describe what a caller can observe: named steps, whether a bracket is open, whether the preset is modified. A test pinned to those survives a change in how the history is stored.

One assertion gets slightly stronger. In EveryPresetSetsItsTableAndRestsTheOtherCopies, getUndoDescription() only compared the latest step. Comparing the whole list of step names to a single "Factory Preset" entry also states that the load left exactly one step. That holds only if each preset is loaded on a processor with an empty history, probably a fresh one per iteration. I need to confirm this in the loop before I rely on it. It is the behaviour the test name already claims, so the stricter form is what I want.

I am also renaming SpotChecksAgainstThePartsTables. "Parts tables" is unclear. The test does not compare against the preset table at all. It loads "Tight Slap" and the others and checks against figures written out by hand. LoadedValuesMatchSpotChecks says that. I will add a short comment on why the numbers are literal: if they were read from the table, a wrong entry would agree with itself. The comment should name what the checks are chosen to catch: fractional values, the last copy in the largest preset, and filters set away from their defaults.

Other suites need the same treatment. The undo tests use the open flag and getUndoDescription, and those for getNumActionsInCurrentTransaction no longer fit. Tests that set undoRedoInProgress or suppressModifiedFlag by hand need another way to reach those states, such as a parameter listener that fires during an undo. The state-chunk and user-preset tests read currentPresetModified and presetStore. I will check each of those once the members are private.

What the tests must still pin down is unchanged. A factory load is one named step, or none when the same unmodified preset is reloaded, and that reload still resets the delay line's writeIndex to 0. A load inside an open bracket closes it and keeps only "Move Voice". A later parameter edit marks the preset modified. The values in the table lie inside their parameter ranges.